Loading a large tour file is slower than it should be. Before any item is read, the loader walks the whole text once for each kind of item (LEVEL, LOCATION, INFOPAGE, LINK, BUSINESS) just to count end tags, so its item lists can be sized up front. The counts only size those lists and need not be exact. They must simply never fall short, so that reading the items never moves them. The wanted outcome is the same loaded tour with the same reports, with the repeated scans of the text gone.

Today ReadTour has a small lambda that calls tourText.EndTagCount for each of five names. It reserves the smaller of that count and the matching limit (MaxLevels, MaxLocations, and so on) in the tour's vectors. Each call answers one name at a time. That means five passes over the text, or over per-name offset lists, before reader.ReadTour even starts. The comment explains the reason for reserving: no item is moved while it is read, and a business's LOCATION counts too.

TourText is being rebuilt around a single list of every "<" offset, with a mark per end tag. A bound can come from those marks without reading the text, so I'll ask for all five names in one call, EndTagCountsAtMost, which fills a counts array. Its contract is "at least as many as" the real end tags, since names that only look alike may be counted together. So ReadTour may over-reserve, but it never under-reserves. The std::min with each Max* constant still caps the reservation, which keeps an over-count from turning into a huge allocation. I'll keep the names in a constexpr array and size counts with std::size, which needs <iterator>. The indices 0 to 4 must stay in step with the array order.

Decode moves inline into the header, because DecodeValue now takes a ValueContent carrying the text. Its out-of-line definition here goes away. Children now passes the whole Element, so nested readers can start at its FirstTag. A test should load tours with many items of each kind, including businesses with their own LOCATIONs and lower-case or look-alike tag names. It should then check that every list's capacity is at least its final size, that no capacity passes its Max* limit, and that the loaded tour and LoadReport match what the old reader produced.